The document's shared mode word is read and written through accessors with the generic names setMode and getMode. Its only predicate, Edr_Doc_mode348IsNotOne, already names the word it reads. The accessors should match that name so readers can see they share one word, which holds both HTML quirks mode and the Word reader's protection and picture bits.

Today Edr_Doc_setMode stores the whole word through setWord and Edr_Doc_getMode reads it through getWord. The header comment says the setter stores the word and a reader that adds bits ORs them into what it reads. Word_loadDocument does exactly that with bits 1 and 2, while the HTML side writes Html_modeQuirks or a doctype-derived mode into the same word. Names that just say "mode" hide this overlap, and they don't line up with Edr_Doc_mode348IsNotOne. Splitting the word into separate fields would change behaviour. Keeping the old names as aliases would leave two spellings in use. So I'll do a plain rename that keeps the [[nodiscard]] on the setter.

Every caller has to move with the header and definition. That covers Html_open, the doctype branch in Html_handleTag, Html_parserFinish's quirks check, the Word loader's OR-updates, the fuzz harness, and the HTML, layout and access tests. A repo-wide search should confirm nothing else still uses the old names. Behaviour stays the same, so the existing tests are enough. AccessTest's modes loop is the key one: it pins the round trip and that the predicate agrees with the stored value.